When a practice run ends, the saved run record takes its count, hits, accuracy and speed by reading the statistics panel's labels back through the window's controls. Records should instead carry the figures the run ends with, as numbers. Where the last refresh had no new accuracy or speed, they should be the values the panel still shows.

Today the recorder's `panelOf` takes the `Controls`. It reads each statistics label's text along with the number it parses as, and the run's figures come from that text. `statisticsCaptions` already works out the same values before formatting them: count checked against the total, hits, and accuracy and speed as optionals. So I can factor that into a shared helper and expose a numeric `statisticsFigures()` beside it. `stopRun` passes the figures to `runEnded`, and `closeEvent` passes them to `endOpenRun`. `panelOf` then needs only the weak-keys tick, and the recorder stops depending on the controls.

One catch: accuracy and speed are none while there is nothing to show, yet the panel keeps its old text in that case. So the figures must fall back to what was last written. I plan to keep `m_shownAccuracy` and `m_shownSpeed` in the engine and have `refreshStatistics` update them when it writes a value. Tests should check three things. First, a run ending past the total reports the total as its count. Second, a refresh with no new accuracy or speed still reports the earlier shown values. Third, closing mid-run records the same figures the panel displays.